The menu command tests are hard to read because the same steps are written out by hand again and again. Selecting a box and letting the event loop catch up, checking the enabled state of each Edit menu action one at a time, deleting two boxes on two images, and keeping a running product of zoom factors beside the real scale all repeat across the tests. I want these tests shorter and easier to follow, with the same checks still in place. The menu's behaviour must not change and the tests must stay as strict as they are now.

The Shell fixture builds a menu over CanvasFixture. In many places a test selects a box by calling boundingBoxManager.currentSelectedBox.set and then QCoreApplication::processEvents, because the menu states follow the model only on the next event-loop pass. Some call sites skip processEvents, for example the first Delete in the undo test and the selection before Delete near the end of that test. Those still pass, probably because the key helper itself pumps events. I will add a select(box) helper that sets the selection and then processes events. Every selection then looks the same, and no test can read menu state before the menu has caught up.

The first test checks six enabled flags one by one, then four of them again. The menu's title list is already checked against exactly "Undo Delete", "Delete", "Copy", "Paste", "Zoom In", "Zoom Out". A small lambda can walk editMenu()->actions(), skip separators, and collect isEnabled into a vector. One EXPECT_EQ against {true, false, false, false, false, false} before the image, and {true, true, true, false, true, true} after selecting, then replaces the individual checks. The new check is slightly stronger. It ties the flags to menu order, so an action that is enabled but sits in the wrong place shows up. The old checks after selection left Undo Delete and Zoom Out unchecked, and the vector now pins those as well. I will keep the named accessors such as pasteAction where a test checks a single action after a key press.

The undo test deletes onTwo on image 2 and onZero on image 0 with the same four steps: set the image, select the box, press Delete, expect toShow false. A loop over pairs of image and box with structured bindings removes that duplication, and the order stays 2 then 0. That order matters, because the test goes on to prove that the latest deletion comes back first. The other file's change uses the same std::pair loop form, so the style matches.

The zoom test keeps an `expected` value that it multiplies by ImageManager::zoomInFactor or zoomOutFactor each step, and also compares against std::pow(1.1, 7) and 0.3138105960900001. The running product only repeats the arithmetic the code under test does, so I will drop it. I will read the scale after seven zoom-ins into `most` and check it with EXPECT_NEAR against the closed form. A further Equal press must then leave the scale exactly equal to `most` and leave the box list entry unchanged, since the step past the limit is refused. The zoom-out side mirrors this with `least` after eleven Minus presses and one more refused Minus.

The old code also captured `first` as image 0's scale before zooming out image 1. That value is simply `most`, so the last check becomes zoom(0) equal to `most`. The loops still alternate Key_Plus and Key_Equal for zoom-in, so both shortcuts stay exercised.

None of this touches production code. What the tests must still pin down is the enabled state of each action before and after selection, Copy enabling Paste, the order in which deletions come back, and exact equality on the refused zoom steps. The near-checks keep their 1e-12 tolerance. A test still needs to confirm that select is safe with nullptr if anyone uses it that way, though no current call site does.